When the program converts a picture to JPEG, it cannot keep the source's EXIF, XMP and colour profile correctly. It does not know whether Tavex's own import filter, another plug-in, or the DIB library's reader decoded the pixels, and the right metadata depends on that.

Today the chain runs from TInSPIAbleData through TSPIGraphic into TSPIVxDIB. Along the way it keeps the picture and its info but drops which module produced them. Once AssignLoaded calls HandOver, the plug-in graphic is empty, so the question can't even be asked afterwards. I need a small value type that says who decoded the picture: Plugin, plus the file name and the description from GetPluginInfo, or Plugin false for the DIB reader. It should live next to TSPI in the plug-in header so both the graphic and the DIB can include it. To recognise our own filter I'll match the description prefix rather than the file name, because a renamed or moved copy, or one loaded by a host process, still carries the same description.

The job records the successful module in Run and forgets it in Clear. TSPIGraphic exposes it and yields an empty value while it is empty. TSPIVxDIB has to capture the value before HandOver or ConvertTo, carry it over when assigned from another TSPIVxDIB, and reset it for anything else. A test should pin down a real JPEG that a foreign plug-in accepts by signature, such as a test photo plug-in. That JPEG must report TavexPlugin false, and our own filter must report true.